When a page calls a command through the channel, its arguments are meant to be parsed on the worker, and the command is meant to run back on the main thread only if the calling document is still there. Today that whole path sits inside the WebKit message callback, so no test checks it. A change could quietly start parsing on the main thread, run a command for a page that has already gone, or run it off the main thread, and nothing would catch it. I want this behaviour pinned down by unit tests that need no real WebKit view.

Today `on_call` reads the command name and the argument text, then posts a lambda to `channel->reading`. That lambda calls `bridge::parse_command_args`, clears the argument text, and posts a second lambda through `post`. The second lambda returns early unless `pending->document_stays()`. If parsing gave an error string, it answers with `bridge::Reply::failure`. Otherwise it calls `dispatcher->dispatch` with the command, the parsed JSON, the caller and the responder. All of this lives in an anonymous-namespace GTK callback that takes a `JSCValue*` and a script message. A test cannot reach it without a web view, so the threading rules and the document check have no coverage.

The logic itself does not need WebKit. It needs a work queue, a way to post to the main thread, a dispatcher, the call's name, text and caller, a responder, and a way to ask whether the document stays. So I will lift it into a free function, `run_call`, declared in the channel header. The name, argument text and caller travel together in a small `PageCall` struct. The document check becomes a `std::function<bool()>` rather than the `pending` object, and `on_call` passes a lambda that asks `pending->document_stays()`. I could have tested through `open_command_channel` with a fake content manager, but that still drags in GTK types. Handing the function the document check and the post function keeps the test free of them. The header now needs `services/work_queue.hpp`, and the source file no longer includes it directly.

One thing changes in ownership. The tasks used to copy `settings.dispatcher`, which is dereferenced with `->` and so is probably a shared handle. Now `run_call` takes `const bridge::Dispatcher&` and the lambdas capture it by reference. The header comment has to say that the dispatcher outlives the tasks, and I still need to check that the window settings really keep it alive that long. The rest stays as it was. The argument text is cleared after parsing, and a call whose document has gone is dropped without a reply.

The test fixture stands in for the main thread with a `post` that only queues tasks under a mutex and signals a condition variable. `run_posted` waits, with a 10-second bound, until something is queued and then runs everything queued so far on the test thread. The dispatcher is built for `kEmbeddedOrigin`, and its one own command records the thread it ran on and replies with the `title` argument. The `WorkQueue` member must be declared last so that it is destroyed first: its tasks post into the vectors and mutex above it.

The first test holds the worker busy with a promise-gated task, then starts a call. At that point it checks that the command has not run and nothing has been posted, which shows that parsing waits for the worker and not for the caller. After the worker is released and the posted task runs, the command must have run exactly once, on the test thread, and replied "dari halaman". The reply also proves that the arguments arrived parsed.

The second test makes `document_stays` report false after the call starts but before the posted task runs, and expects the command not to run. There is no race here, because only the main-thread task reads that flag. The failure path for text that is not JSON goes through the same parser that the existing `ReadPageString` test already checks, so I will leave it as it is.